Row items returned by AddRow can silently become invalid once they scroll off screen or the grid is sorted, even in small grids. Applications that keep those items break. A grid of up to 1,000 rows should keep every row loaded, and the header should document when unloading happens.

Today, in _OnVirtualUnLoad, a grid's own rows may go once more than OwnRowsLoaded are loaded, or while fSortingOwnRows is set, provided OwnRowMayGo allows it. Grid size plays no part, so even a modest grid drops and rebuilds rows. An item pointer the application kept from AddRow then stops standing for the row. Unloading only pays off for long grids, so I want a size floor. I will compare the number of own rows, Count() minus FixedItems(), against a threshold, and allow unloading only above it. Excluding fixed rows matters so that a header row does not tip a 1,000-row grid over. I tie the threshold to TAxisContentList::MaxLoadWindow, doubled, rather than a bare number, and I need to confirm that this comes to 1,000, as the comments will say.

The AddRow header comment must explain that larger grids may unload rows and rebuild them from their objects. It should say when a row stays loaded, and that AxisContentListY()->ValueAt(index) always gives the row's object. The exclusion for virtual-row handlers and trees probably comes from OwnRowsUnload, which I should check. A test should build exactly 1,000 rows, scroll far away and back, and sort. It then checks that every row is still loaded (the count including the fixed row) and that each original item is still found at its ListIndex.